The X11 keyboard reader tracks held keys by itself. It handles auto-repeat, decides whether a stroke goes to the program or is taken by the runtime, and keeps a number held while two physical keys that share it (Enter and keypad Enter, for example) are down. Other platform backends probably need the same behaviour. That logic should live in one shared place so every backend agrees on repeat, release and focus loss, instead of each copy drifting. Visible behaviour on X11 should not change.

Today the file keeps a map in the `Keyboard` struct from the X key code to the key code its press produced, with 0 meaning the runtime took the stroke. `press` uses that map in three ways. If the key is already held, it treats the press as auto-repeat and calls `input::keyPressed` again, but only when the stored code is nonzero. Otherwise it checks for break, builds the stroke, drops strokes whose key is 0, asks `offerKey` whether the program gets it, and stores the result. `release` erases the entry and calls `input::keyReleased` only when no other held physical key maps to the same number. `FocusOut` clears the map and calls `input::releaseAllKeys`. None of this is X-specific apart from the key code and the way the stroke is built, so I'll move it into a shared helper that takes a raw key code plus a lazily called stroke builder.

The lazy lambda matters. On first press the old code called `strokeOf` before deciding, and on repeat it called it again just for `typed`. Passing `[&] { return strokeOf(event); }` lets the shared code build the stroke only when it needs it. I keep the `isBreak` check here, before the helper runs, but it now runs on auto-repeat presses too, where before it ran only on first presses. The new `onKeyPressed`, `onKeyReleased` and `onKeysLost` have to exist in a shared unit, and the local map and the `<unordered_map>` include go away. I still need to confirm the shared version keeps the same semantics: repeats of runtime-taken keys are swallowed, a stroke with key 0 is ignored and never recorded, and a release happens only after the last alias is let go.

Tests on the shared helper should pin down several cases. A repeat re-sends the typed character. A taken key never reaches the program, not even on release. With two aliases held, releasing one does nothing and releasing both releases the key once. Focus loss releases everything and resets the tracking so the next press is fresh.